Several source files no longer match the project's formatting style. In the document header, some declarations run past the line length the rest of the code keeps to, the trailing comments on the document-type constants do not line up, and a one-statement accessor is spread over four lines. The same drift shows up in the image export, global image store, rendering view, fuzzer and SVG test code. Anyone who runs the formatter gets unrelated churn in their own changes. I want these files brought into line with the style, with no change in behaviour.

Right now the document class header mixes layouts. The static declarations of `ScrivaneType`, `VerdaneType`, `TypeIdentifier`, `UntitledType` and `DxfType` carry trailing comments that start in different columns. `imageStoreRef()` returns a single `static_cast` of `this`, yet its body sits on four lines. The bounds-taking overloads of `imageForGraphics`, `PDFRepresentationForGraphics` and `EPSRepresentationForGraphics` are each written on one line that runs longer than the code around them. None of this is a bug. It is only drift from the layout the formatter produces, probably because the code was written or edited without running it.

I mean to fix it by letting the formatter decide, not by hand. Re-wrapping only the lines that look too long would miss the pieces the formatter changes in the other direction, such as folding `imageStoreRef()` onto one line and lining up the comment column. It would also make the next formatter run move things again. So the header and its sibling files get exactly the formatter's output. The long overloads wrap after `bool opaque,` with `const Rect &bounds` aligned under the first parameter. The constants' comments line up in one column.

The definitions of those same overloads in the export source have to wrap the same way as their declarations. This is not needed to compile, but it keeps a search for either one consistent. The rest of the formatter's output goes in at the same time: `drawImage` and `addGlobalImage` in the global image store, the `vector` extension test and the character check in `isSafeExtension`, `renderViewWithBounds` in the rendering view header, the `addEntry` and `check` calls in the fuzzer, and the `QStringLiteral` chains in the SVG helper. The one thing to watch is that no token changes. In particular, the `||` chains in `isSafeExtension` and the extension test must keep their operands and their order, and the string literals in `makeSvg` must stay byte-for-byte the same, split only at the existing literal boundaries.

No new test is needed, since behaviour does not change. The check is that the project still builds, the existing tests and the fuzzer harness still pass, and running the formatter over these files a second time produces no further changes.